Several game screens (sleep, help, itinerary, phone call, location) each carry their own copy of the Escape handling that asks "Exit to Title Screen?" and then leaves to the title. The copies can drift apart. The question should behave the same on every screen, and each screen should keep only what it does on leaving.

Right now each screen's Logic checks the same three things itself. There must be no DialogYesNo open, Game->GameFade must not be Active, and KeyHit must report key 27. Then it builds the yes/no dialog, opens it with ModalShows::Alone, resets the field in the callback and acts only when result is 1. The sleep screen also requires phase_ == 0. Otherwise only the action on a yes differs. The location screen stops the music when rules_.stopMusicForTitle is set, help and phone reset the music volume, itinerary sets the title's Destination, and sleep sets phase_ to 2. I'll move the shared part into TGameScreen. It takes the screen's own question pointer by reference and a leave callback, and each screen passes its own leave steps.

The dialog stays in each screen's own field rather than the base class, because the phone screen reuses DialogYesNo for its quit-job question. The base class needs to include DialogYesNo.h, GameDialogs.h and Input.h. Each kEscapeKey copy goes away, and sleep keeps its phase_ guard outside the call. The callback captures the reference to the field, so it relies on the screen outliving the modal. That is probably true, because screens are long-lived. Tests should check three things: Escape during a fade or with a question already open does nothing, a "no" clears the field without leaving, and a "yes" runs that screen's leave steps.